When start-up cannot write the application menu entry, the autostart entry or a missing settings default, the failure is silently dropped. Start-up should carry on as it does now, but each failure and its reason should end up in the log file, so a user can see why the entry or default is missing.

Today `EntradaDeMenu::Mantener` returns void, and so does `clsInicio::SiRegistrado`. `LeeIniDefecto` calls `EscribeIni` and ignores whether the write worked. When a data folder is read-only or a write fails, nobody learns why. Aborting start-up over it would be wrong, because these files are conveniences. So I keep the void return and add an optional `QStringList* avisos`, defaulting to nullptr. Each failure appends its reason to that list. Callers that don't care stay unchanged, and a null pointer means nothing gets collected.

In `frmPrincipal`, one `avisosDeInicio_` list gathers the reasons from all three places, including `PrepararHost`. They can't be logged at load time, because the log is only opened in `Form_Activate`. So they are written there, right after `avisoCentral_`. `LeeIniDefecto` should probably name the key it failed to store. A test should give Mantener an unwritable folder, check that one reason is appended and that no crash happens, and check that the case with no data folder appends nothing.